When the user's home folder does not exist, the app writes its state and preferences files into whatever folder it was launched from, littering that folder with a .config/lumivex tree. It should instead always use the home the system names, as given, creating the config folder beneath it if needed, so that nothing lands in the working folder and saved state reloads correctly on the next start.

Right now the AppState constructor sets _configDir from QDir(QDir::homePath()).canonicalPath(). canonicalPath() returns an empty string for a path that does not exist, and a QDir built from an empty string means the current working folder. The later mkpath of ".config/lumivex" and the state and preferences writes therefore go relative to the working folder. I want to keep canonicalising when it works, since that resolves symlinks and likely keeps paths stable, and fall back to the raw QDir::homePath() when the canonical form is empty. I'll put that in a small helper, homeFolder(), with a comment explaining why the empty case matters. I won't switch to QDir::homePath() everywhere, because that would change behaviour for existing users whose home is a symlink. mkpath then creates the missing home and config folder.

For the test, I change into a fresh QTemporaryDir, set HOME to a non-existent child of the test's temporary home, and construct AppState. Then I set a tile zoom, call saveState and savePreferences, and restore the old working folder. The test should check that the working folder is still completely empty, hidden entries included. It should also check that state.json and preferences.json exist under the missing home's .config/lumivex, and that a fresh AppState loads the saved tile zoom of 4. The read-back is needed because it proves the saved data is actually found on the next start.